The grid's cell store handles long values badly. When a cell is shown, its whole text is built even if only the first few characters fit on screen. A very long value, once built, is kept twice: once as the cell's text and again in the scratch buffer that built it. The reported memory use leaves that second copy out. A table with more cells than 32-bit cell numbers can address is not refused cleanly. It should be: reading a cell's beginning should not build the whole text, a long value should be held only once, and an oversized table should be rejected with an error while the store stays usable.

Today, `Make` clears `made_` and lets the column's `TTextSource` append the full text. It then calls `Store` to copy that text into the blocks. `made_` is a mutable member and keeps its capacity afterwards. So after a megabyte-long value is read, the store holds it once in the blocks and once in the scratch buffer. `MemoryBytes` counts `blockChars_` but not `made_`, so it also understates what is held. I want `Make` to give the scratch buffer back when it has grown past `kBlockChars`, by swapping it with an empty string. `shrink_to_fit` is only a request, so I prefer the swap. Small texts keep reusing the buffer, so the common case does not reallocate. `MemoryBytes` should then add `made_.capacity()`, so a test can check that a long value costs about one copy.

Growth is the second problem. `GrowCells` only guards against the byte count overflowing `size_t`. Rows are located through `rowStart_`, which is a vector of `uint32_t`, so cell numbers beyond 32 bits would wrap even if the allocator obliged. I check `cells > kMaxIndex` before computing the doubled capacity and throw `std::length_error`. That way no memory is touched and the table stays as it was, so a later `AddRow` still works.

Third, a grid shows only the beginning of a cell, yet reading one builds the whole text. My plan is a second `AddRowsFromSources` overload that also takes one prefix source per column; a column may have none. Each prefix source appends at least the first `maxChars` characters, or all of a shorter text. The overload resizes the prefix list to match the sources, delegates to the existing overload, and then stores the list.

A new `Prefix(row, col, maxChars)` decides whether the cell is still unmade. That holds only for cells within the first `rows_ * width` that came from sources, and only when the column has a prefix source. The cell must also be absent from `madeCells_` when sparse, or have a zero `offset` in `cells_` when dense. In that case it calls the prefix source into a separate mutable `prefix_` buffer and truncates it, because a source may give more than asked. It returns a view that stays valid until the next `Prefix` call.

Otherwise `Prefix` reads the cell normally and cuts the view to `maxChars`. That means a column without a prefix source gets its whole text made and kept, and a made or set text is read rather than rebuilt. I deliberately do not store the beginning as the cell's text. A later full read must still produce the whole value, and storing a partial would make `offset` lie about being made.

Move assignment must carry `prefixSources_` across and clear it in the source object, alongside `sources_`. It must also clear `prefix_`, since that buffer only belongs to the last `Prefix` call. In the header, `TTextPrefixSource` goes next to `TTextSource`, and the stray duplicate alias inside `TUnicodeRow`'s private section goes. The viewer's table building should pass a prefix source built on `AppendNodeDisplayTextPrefix` for element and value columns, and none for member names.

Tests should cover three things. First, a one-million-character source value keeps `MemoryBytes` under one and a half copies and still reads back intact. Second, reserving just over 2^32 cells throws `std::length_error` on 64-bit builds and leaves the table usable. Third, the prefix behaviour. Prefixes of unmade cells call only the prefix source and respect `maxChars`, even when the source overshoots. A column without a prefix source is made whole. After a full read, `Prefix` no longer calls the prefix source, and a set text wins over the source.